Several source files are not laid out consistently. Some lines run past the column limit. Wrapped boolean and arithmetic operators sit at the start of some continuation lines. Struct braces sit on the same line as the name. Reformat these files so they follow one consistent style and reviews stay about content. Behaviour must not change.

In printHelp, the loop builds each command's help line. It puts the call text, padded to kColumn, beside its summary, or puts the summary on the next line when the call is longer than kColumn. The first `text += QStringLiteral(...).arg(...)` statement runs past the line limit the rest of the project now uses. The other files have the same problem, and also put `||`, `&&` and `+` at the start of wrapped lines. This looks like a formatter-style pass: break after the assignment, or before the `.arg` call, and move operators to the end of lines.

The change is whitespace only, so the help output has to stay byte-identical. The format strings, the `<= kColumn` condition and the argument order must not change. A check worth keeping is that help output, and the other files' error messages and queries, stay the same before and after. A formatter config that enforces this style probably needs a look too.